The test sources are not laid out consistently. Functions, test bodies, classes, structs and loops open their brace on the same line. Single-statement ifs and fors sit on one line. Long argument lists wrap at different widths. There are stray double blank lines, and trailing comments are aligned unevenly. The tests should be reformatted to match the project's formatting style: braces on their own line, short bodies on their own line, and argument lists packed to the column limit. This makes a formatter run produce no changes and keeps future diffs focused on behaviour. No test logic should change.

The CLI tests in this file are written in a compact style. TEST bodies and helpers such as PortOf and Hex put the opening brace on the signature line. The range-for in Hex does the same, and so does the big loop over bad argument vectors in BadOptionsAreRefused. The EmuProcess argument lists are wrapped by hand at whatever width looked right, and in EveryTransportAnswers the continuation lines are not lined up under the opening brace of the initializer. EveryTransportAnswers also has an extra blank line, so two empty lines sit before the TCP-link comment. None of this is wrong, but it differs from the layout the formatter enforces. A formatter pass over these files would therefore produce noise, and real edits would arrive mixed with whitespace churn.

The need is purely mechanical. The sibling test files that change alongside this one get the same treatment. Braces go on their own line for functions, classes, structs and loops. Single-statement if and for bodies move to the next line. Initializer lists are packed to fill each line up to the limit. Trailing comment columns are realigned. I want this file to match, so I apply the same rules here rather than inventing a file-local style.

I considered hand-editing only the worst lines, for example just collapsing the double blank line. That would leave the file still failing a formatter check. It is better to let the whole file take the canonical layout in one go. The other tempting option is to reflow the lists by meaning, one option per line or one vector per line. I reject that too, because it fights the tool, and the next automatic run would undo it. In BadOptionsAreRefused the packed layout does put two short vectors on a single line in places. That reads slightly worse but is stable.

One edge case deserves care. The `struct stat st{};` declaration comes out as `struct stat st` followed by `{};` on the next line. That looks odd, but it is still a value-initialized declaration of a struct stat variable, so the ::stat check and the 077 permission assertion behave exactly as before. I also have to make sure that reflowing the EmuProcess argument lists keeps every string in order. "--ident", "comma" and the "--udp-port", "19001" pair are moved across line breaks but not reordered. In PresetsControlSocketAndDump, the second "--ctr" now ends the preceding line instead of starting the next one. Its value string still follows immediately, so the argument order is unchanged. Removing the stray blank line touches no statements.

Nothing outside the test sources needs to change for this. It is probably worth a look at whether the formatter configuration is checked in and whether a format check runs in the build. Otherwise this drift can come back.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and the existing Cli tests still pass unchanged. That includes the exit code 2 for each refused option set, the 077 mask on the control socket, and the expected lines from the emulator process. A second formatter run over the file should report no edits.